Which mission opens after winning another, and which win ends the story, should be data rather than code. The game-data loader should read a campaign table, check every mission name it uses against the mission table, and report bad lines by file and line number.

SGameData today holds missions, characters, option parts, weapon names, maps and messages, each read from a text table under data/table/. Nothing describes the campaign flow. I am adding a campaign vector, kept in file order, and a kCampaignTable path of data/table/campaign.txt. Keeping file order matters because rules after the same mission are probably judged in sequence. A map keyed by "after" would lose that order and would allow only one rule per mission. The reader has to run after the missions are loaded so that it can check each name against them.

Each line is either `open KEY after=M` with optional mission, if, within and over, or `ending after=M`. The mission field defaults to the key. A missing key, an unknown mission, a bad clear time or an unknown leading word each reports an error and skips only that line. The test should pin down those error strings, the default of within at -1, and that the rest of the data still loads. GameState also needs somewhere to keep these rules.